The test sources don't follow one layout. Project includes like "store/StoreSetup.h" sit out of alphabetical order, and some long assertions and comment columns run past the line width. The tests should be brought into one consistent, sorted, wrapped format so that later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, "store/StoreSetup.h" comes after the support headers, so the quoted project includes aren't sorted. One EXPECT_EQ that wraps an InitializeStore call in InChildWithDeadline is also too long for the line width. Other test files show the same drift: include blocks in random order, trailing comments that don't line up, long EXPECT lines. It looks like a formatter pass was skipped or the include order was edited by hand. I'll fix the whole set in one sweep instead of only this file, so that a single reformat doesn't keep leaking into later unrelated work.

Here I move the StoreSetup include directly after "store/Store.h" and split the long assertion so the lambda starts on its own line. Nothing semantic changes: it's the same ERROR_BADDB check and the same 0 expectation. Reordering includes could in principle reveal a header that relies on another being included first, so I need to rebuild every touched test. No new test is required. The existing suites should pass unchanged.